When a cast picture arrives less than 33 ms after the last repaint request, it is stored but no repaint is asked for. It only shows up when a later picture triggers a paint or the window's timer fires, so on a slow or bursty stream the last picture can sit unseen. Every stored picture should be painted no later than the next 33 ms mark, without piling up requests on a window that is slow to paint. Separately, a 60 fps sender with ordinary jitter loses about every other frame to the 20 ms intake limit. `--max-fps 60` should take such a stream in and repaint it at 60.

Today StorePicture asks for a repaint only if at least REPAINT_INTERVAL_MS has passed since lastInvalidateTime and repaintPending was clear. In every other case the picture is stored and nothing is asked for. The old comment relies on the window's timer to pick up the newer picture. That is the gap: a picture that comes too soon and has no successor waits for that timer. In the existing test this shows up as the frames at 100032 and 100105 being expected to bring no repaint at all.

I want to keep both rules, requests at least 33 ms apart and no second request while one is untaken, but drop the refusal. A picture stored too soon gets a request that falls due at the mark. That needs the window port to accept a due time, so requestRepaintAt(dueNs) carries it, and an earlier due time wins over a later one still waiting. The pacing logic moves into a small RepaintPacer so it can be tested on its own in nanoseconds. I could have added a second timer inside the callbacks, but that would put timing on the sender's thread. Letting the main window hold the due time keeps painting on the main thread, and it simply falls back to requestRepaint when no due-time hook is installed.

This test file has to follow the change. RecordingWindow installs requestRepaintAt. It logs it as a plain "repaint", so the counts stay comparable, and it keeps each due time in milliseconds by dividing by a million, so the values line up with the fake ticks FrameAt uses. Clear empties both lists. The loop stands in for a window that paints when asked: before each frame, if the last due time has been reached, it calls RepaintTaken. Working through the ticks gives due times of 100000, 100033, 100066, 100099, 100132 and 100165, six requests in all. The picture at 100125 gets no request of its own, because the one due at 100132 is still untaken and that paint will show it. The slow-window half stays the same in spirit, but it now calls RepaintTaken first, since the request due at 100165 was never taken. After the burst it expects due times of exactly 200000 and 200500, and still no erase.

The intake side is the second need. With maxPictureRate set, AcceptPicture goes through an IntakeGate with a mutex, because two sender threads can overlap briefly while one replaces another. Otherwise it keeps the 20 ms millisecond throttle. The new test sets a rate of 60 and feeds seven frames 12 to 22 ms apart; the one at 300045 arrives early. All seven must be taken in and repainted. The early one's repaint falls due at 300050, one 60 fps period after the last due time. So with a rate set, the pacer's spacing is probably a period of that rate instead of 33 ms. The fixture helper SetMaxPictureRate presumably has to reset the pacer and gate and set that interval, and that needs a look.

The edge worth pinning is going back to the rate of zero. A frame at 300110, 10 ms after the last one, must be dropped again by the old throttle. That only holds if lastAcceptTime is still updated on the gate path, which I should confirm in OnVideoFrame.

The tests should pin down the exact list of due times, the total request count, the deferred due time for an early frame, and the count not changing once the throttle is back. They should also keep checking that every accepted picture bumps the generation.